Two test files each keep their own probe for whether a read-only folder actually blocks this process, since root without dropped capabilities writes anyway. Their copies differ slightly. I want one shared probe next to the other fault helpers, so the tests that need a read-only folder skip consistently.

Today the fault-condition header gives the tests OrdinaryUser, which drops capabilities, and DiskFull. The tests still write their own modeBitsBite. One test builds a probe folder under a scratch path, chmods it 0555, tries an open with O_CREAT, restores 0755 and removes the folder. The Qt test does the same with QTemporaryDir and QFile. The question they ask is identical, and the answer depends on whether OrdinaryUser has taken effect yet, so it belongs beside OrdinaryUser in that header. I make it take no arguments and use a TempDir from TempDir.h for its own scratch space. Then no caller has to pass a path, and cleanup comes from the TempDir destructor.

Edge cases. I create the folder with mode 0555 directly through mkdir. If the process can still write there, because root has not dropped its capabilities, the open succeeds. I close that descriptor and report false. I open with O_CLOEXEC so no descriptor leaks into children. Afterwards I restore 0755 so TempDir can remove the folder. The header now needs fcntl.h and sys/stat.h. Both test files then drop their copies and their extra includes. A test should check that after OrdinaryUser the probe returns true, and otherwise the read-only tests skip.